When a source column is read more than once for the same row, each read fits the text again and journals the same fitting again. The controllers are moving to declarative column readings where rules and checks reread columns, so this would flood the run journal with duplicates. Each column's text should be read and journaled once per row, and a document check should accept a column without the caller passing its text.

Right now TSourceRow::Text looks up the column's slot, calls AsString on the field, runs the slot's fitter, and journals through FJournal.TextFitted whenever the fitted text differs from the source. Nothing is remembered between calls. Under the new reading tables, a column like NOME_FANTASIA or CIDADE is read by a rule, and a check may read the same column again. Each extra call repeats the work and writes the same entry again. I want to cache the fitted text in the column slot, tagged with the row number it belongs to. When the slot's row equals FNumber, Text returns the cached text. I only trust the cache when FNumber > 0, so a slot that still holds its initial zero can never look current before a row has been counted.

Text is const, and the slots already live in a member that is mutable enough for Slot to push_back into. So Slot can hand out a non-const slot reference, and Text can store the row and the fitted text in it. The header needs the two new fields. New slots start at Row 0 with empty text. I also add a Check overload that takes the column alone and reads Text(column) as the source, so rules don't have to fetch the text themselves. A test should read one column twice on the same row and see one journal entry and the same text. After moving to the next row, it should see the text read and fitted again.